While the worker is serving, a SIGTERM is only noted so the worker can shut down its jobs and children cleanly. The trouble is that a process forked during that time, such as a multiprocessing pool's worker, inherits the noting handler. SIGTERM then no longer ends that child, so pool termination or an outside kill leaves it hanging. Forked children should keep the ordinary behaviour, where SIGTERM ends them, while the serving process keeps noting the signal as it does today.

TermWatch is reference-counted behind `mu_`. When the first user arrives and SIGTERM is still at its default action, it installs `note` with SA_RESTART. `note` only sets `fired_`. The last user, or `restore_default`, puts SIG_DFL back, but only if `note` is still the action. Signal dispositions survive fork(), so any child forked while the watch is active has `note` as its SIGTERM handler. Nothing in that child ever checks `fired_`. A multiprocessing pool calling terminate() on its workers, or anyone killing them, therefore does nothing. The children stay alive until something stronger comes along.

The fix belongs at fork time, not in the callers. I register a child handler with `pthread_atfork`, guarded by a `std::once_flag` so that repeated TermWatch constructions register it only once. In the child the handler sets SIGTERM back to SIG_DFL, but only while we are actually noting. If we did not install `note`, the disposition belongs to the program (its own handler or an ignore), and the child should inherit it unchanged. I considered reusing `installed_` or taking `mu_` in the child, but neither is sound there. Another thread may have held the mutex at the moment of fork, and a plain bool read without the lock is a data race. So I add a separate `std::atomic<bool> noting_` that tracks whether `note` is the live action. It is set alongside `installed_` in the constructor and cleared in the destructor and in `restore_default`. I also split the bare sigaction call out into `set_default`, which uses only sigaction and sigemptyset, both async-signal-safe, so the child handler can call it without touching any other state.

A test should start a watch, fork, send the child SIGTERM, and check that it dies by that signal. With no watch active, or with SIGTERM ignored beforehand, the child's disposition should stay as it was. The parent should still only note the signal.